The message boxes that say a report was written, or was stopped part-way, open over the application's top window rather than over the window the user is actually working in. They should open where the user is, like the program's other boxes.

Today both `ShowWritten` and `ShowStopped` queue their box with `CallAfter` and pass `wxTheApp->GetTopWindow()` as its parent. By the time the queued call runs, that is just whatever the app calls its top window. It is probably the main frame, not the sheet or dialog the user is in. The failure can also come from inside a window's end, so a parent captured this way may be a poor owner. My understanding is that `ShowMessageBox` now picks a sensible owner itself when none is given; I should confirm that in its implementation. `ArmControlBoxes::AskNumber` is also moving to an explicit `DialogOwner(panel_)`. So I drop the explicit parent and let the helper decide, rather than inventing another way to find the owner here.

I keep the `CallAfter` queueing and the try/catch around it untouched. Only the owner changes; the text, the "Sondrake" caption and the icons stay the same. `ShowNotOpened` passes the top window the same way and needs the same edit. I should also search for any other `GetTopWindow()` passed to `ShowMessageBox`. A test should pin down that these boxes still show "Sondrake" as their title and carry their information or exclamation icon. It should also check that showing them with no usable top window still works.